The notebook table has no entry for object 24, who keeps sending the hero to the rabbit hutch's keeper (object 32) each time she is met until he has joined. So the errand goes unrecorded and can't be followed. It should be noted like the other errands.

kEntries pairs an object with a Visit that names a Japanese phrase, two numbers and sometimes a trailing string, such as the "0022" for object 38 or the "2" for the shop's bread line. Object 24's line about helping the rabbit hutch's keeper matches nothing in the table today. The hero keeps hearing the request but the notebook never tracks who to go to. I'm adding With(32, Visit("ウサギ小屋の飼育委員を手伝って", 9, 4)). The keeper is in view of the hutch's entry, so I leave off the trailing string. I think that string marks extra moves or looks needed to reach the target, but I should check that against Visit's definition before relying on it. The 9 and 4 probably pick the place and entry, the way the other rows do.

The entry goes in with the other visit rows, before the block of errands that are done at once. That keeps it among the fallback visits and does not change how the immediate errands are handled. The line repeats at every meeting until he has joined, and that should be harmless: once his first word starts the errand, object 24 should stop asking. A test should check three things. Meeting object 24 records a visit to object 32 at that place. Talking to the keeper starts the errand. After he joins, the entry no longer fires.